The fiscal server transport and the payments HTTPS poster each configure their libcurl handles with the same hand-copied block of HTTPS options: no redirects, https-only, peer and host verification, an optional CA file, and no signals. Because the copies are separate, they can silently drift apart. The two transports should share one definition of these settings so they always stay identical.

In TCurlFiscalTransport::Post, after the request body, headers and timeout are set, the code turns on CURLOPT_NOSIGNAL and disables CURLOPT_FOLLOWLOCATION. It sets CURLOPT_PROTOCOLS_STR to "https", sets VERIFYPEER to 1 and VERIFYHOST to 2, and sets CURLOPT_CAINFO only when ca is non-empty. TCurlHttpsPoster::PostBlocking repeats exactly the same lines. I want one place that owns this policy. I'll write a helper, SetVerifiedHttps(curl, ca), declared in core/verified_https.h, and have both call sites use it in place of their copies. A shared base class would also remove the duplication, but it would tie two unrelated transports together just to share a few setopt calls. A free function that takes the handle fits better.

The helper has to cover all of these options, NOSIGNAL included, and it must keep the empty-ca check so that curl's default CA bundle is used when no file is given. The call goes after the write callbacks and just before curl_easy_perform, so the ordering stays much the same. The helper's source file needs to be added to the build, and any other curl users should probably be checked for the same block. A test should call the helper on a handle and then confirm that a plain http URL or a redirect is refused, and that a CA path is honoured only when ca is non-empty.